When a device's link opens but it never answers its identity read (command 0), the app still marks it reached and goes on to present it as some model. Such a device should be treated as not reached, with the usual communication error. A single lost reply should be retried, not fatal.

Right now connectDevice marks the device reached as soon as the link opens. After that it calls ReadDeviceType once, and if that fails it only writes a log line. The identity read is what decides the model that every page is laid out and read for. So a silent device ends up shown as a model it never named, probably the larger one by default. The fix is to ask more than once and to refuse the connection when no whole reply ever comes back. I could have kept going with a warning, but that leaves the pages built on a model that was never confirmed.

I'll allow three attempts, so one or two lost replies still succeed. If all three fail, I'll use logNotReached and the "Communication Error." prompt, the same path as the earlier failures in this function, and return before setDeviceReached. A test should cover losing the reply once, twice and three times, plus a garbled reply three times. It should check the reached flag, the root text, the "not reached" log line, and that no model picture appears when the device is not reached.